The artwork tool draws its captions and labels through its own FreeType code. That code is separate from the raster text renderer the rest of the project uses, so the artwork's text can differ in glyph shape, spacing and placement from text elsewhere. It also makes the tool link FreeType directly. Artwork text should come from the project's own font renderer, with the same fonts (DejaVu Sans regular and bold) and the same alignment behaviour. Letter-spaced captions, centring on capital height and the readiness check must keep working.

Today `ArtText` sets up an FT_Library in its constructor and opens two faces from the font folder. `ok()` only reports whether both faces opened. A local `layout` helper decodes UTF-8 by hand, applies FreeType kerning, loads each glyph with light hinting, and calls a visitor with the glyph slot and pen position. `width` and `draw_spaced` both go through it. Drawing then copies each coverage byte into the canvas with `ArtCanvas::blend`, so the tool has a second text rasteriser whose output does not have to match the project's `RasterFont`.

I want to drop the FreeType handles and keep only the folder path, then build `RasterFont` objects from it on demand. The cache is keyed by size and bold together, because a font is created for one pixel height. Keeping created fonts in a map of `unique_ptr` means each combination is loaded once, and the destructor only has to delete the impl. If creation fails the slot stays empty and `font()` returns null. `width` then returns 0 and `draw_spaced` draws nothing, which replaces the old `ok()` guards. `ok()` itself now asks for the 12-pixel regular and bold fonts. That checks the files really load, and it fills the cache as a side effect.

Drawing has to reach a bitmap `RasterFont` can render into, so `ArtCanvas` swaps its `std::vector<uint32_t>` for a `RasterBitmap` and exposes it through `bitmap()`. Its constructor builds the bitmap directly, and `at` and `blend` go through `GetPixel` and `SetPixel`. Any other users of the old `pixels()` accessor, probably the PNG writer, still need checking and moving over. The canvas header also ends up including `RasterBitmap.h` twice, which I should tidy. The bitmap holds straight alpha. I still need to check that `RasterFont::Draw` composites the packed ARGB colour the way `blend` does on a partly transparent canvas.

For vertical placement I keep the cap-height rule: the baseline goes where 0.73 of the size would centre capitals between `top` and `bottom`. Since `Draw` takes a rectangle rather than a baseline, the rectangle's top is the baseline minus `Ascent()`. When `spacing` is zero I pass the horizontal alignment straight to `Draw`, so kerning and UTF-8 handling are whatever the renderer does. That is exactly what lets the output match the rest of the project. The plain `draw` probably forwards with zero spacing, so it should take this path too.

Letter spacing has no counterpart in the renderer, so I place one character at a time. I measure each single-character string, add the spacing between characters, and work out the aligned start from the total. Each character goes in a narrow left-aligned rect 100 pixels wide. Splitting on bytes is only correct for ASCII, which is what spaced captions use, and I will say so in a comment. A multibyte character there would come out as broken bytes. Kerning is also lost between spaced characters, which is acceptable once they are pulled apart. Empty text returns early. Clipping uses the whole bitmap's bounds.

Tests should cover these points:
- `width` for a known string is positive and grows with size and with bold.
- `ok()` is false for a folder without the fonts.
- Left, centre and right alignment put inked pixels at the expected horizontal extents.
- Capitals sit centred vertically in the box.
- A spaced caption is wider than the same caption unspaced, by `spacing` times one less than the character count.
- Pixels under the glyphs take the requested colour.